Tracks in the radio queue play at whatever loudness they were mastered at, so a loud track blares right after a quiet one. The catalog already measures each track's loudness and true peak. The player should level every entry to a common loudness, without pushing peaks into clipping or lifting quiet tracks too far. Tracks with no measurement should play unchanged.

Right now a queue entry, StreamSource, holds only a uri and a tag, and the handler builds each entry from track.streamUri() and track.id. The catalog's loudness figures never reach the player, so it plays everything at unity. I'll give each entry an optional loudness (integrated LUFS, plus an optional true peak in dBTP) and put the gain rule in one free function next to the entry type. That keeps it pure and testable apart from GStreamer. The GStreamer player then only has to apply the resulting dB on its audio filter when each entry starts.

The rule is target minus measured loudness, capped so the true peak stays at the ceiling, and capped overall by a maximum boost. Edge cases: with no figures, or a non-finite LUFS, the gain is unity. With no true peak the entry may only be turned down, since nothing says how much headroom it has. A track with a peak but no LUFS also gets no figures. The table tests should pin each of these rows, and an end-to-end test should check that the measured output amplitude matches the gain for tones at known levels.